The main window is getting an "Exact chains" button that opens a new window for exact results: L(n), l*(n) and a shortest chain for any n up to 4294967295, chains through chosen numbers, counts K(m, n), and a plot of L(n). Neither the button nor any control in that window explains itself when hovered, unlike every other window. Users should be able to point at each field, label, button, picture and the plot and read what it is for, its limits and its shortcuts. The tooltip check over all windows should cover this window too.

Today explainControls walks the main, table and debug windows and gives each control a hover text through tip(widget, text). Some helpers share one string between a label and its field, so both say the same thing. The map window is not in that list; its Map button sets its own tooltip in the TF_Chain constructor. The new exact chains window, and the B_ExactChains button on the main window, have nothing yet. The tooltip test will loop over F_ExactChains along with the other windows, so every control there needs a tip or the test fails.

I could set the texts inside the new window's constructor, the way the Map button does. I would rather keep them next to the others in this file. The main window's buttons are explained here, and one place for all the wording makes it easier to keep consistent. So I add one line for B_ExactChains in explainMainWindow and a new explainExactChainsWindow that explainControls calls after the debug window. Each label and field pair shares a const char* string: n, Through, length, star, count, time, chain and the plot bound. This copies the pattern the other helpers use.

Every claim in the wording has to match what the window really does, so I need to check each one against the window code before I rely on it. The things to check are these. n runs from 1 to 4294967295, and Return runs Compute. Through is a comma-separated list with no number above n, and for Count it holds the single m of K(m, n). Stop throws away partial results. l*(n) stays empty when Through is in use. The plot bound runs from 2 to 65536. Save writes a PNG of the plot, its legend and the chain picture, bound to Ctrl+S. Through numbers are drawn in orange in the chain picture. In the plot, the first n of each length is orange, and clicking a point puts its n into the n field. If any of these differ in the window code, the tip should follow the code and not my memory.

This file needs the exact chains header for TF_ExactChains. It probably also needs the ChainPicture and LengthPlot headers, so that P_Chain and P_Plot are complete types that convert to QWidget* when passed to tip. The window also has to exist before explainControls runs. The other part of the work creates it in createWindows and assigns F_ExactChains before installHooks and explainControls. The rest of the work sits elsewhere: the button on the main window at 245, 70 with its place in the tab order, the guarded commands, and hiding the window and stopping its search on close.

The test should pin down two things. First, that every control of F_ExactChains has a non-empty tooltip. This is the existing loop with the window added, and it catches any widget I forget, such as a label or the progress bar. Second, that the main window's new button has one. The startup tests already cover the button's place and tab order, so I do not need to repeat those checks here.